Each OBJ model and each of its groups stores a count next to every array: vertices, normals, texture coordinates, facet normals, triangles, materials and groups. These counts can drift from the arrays they describe. One example is the per-group triangle count, which the reader zeroes after the first pass and then rebuilds. The sizes should come from the arrays themselves, so that a count cannot disagree with its data. The 1-based placeholder convention must stay clear, so callers still know which counts leave out element 0. Existing behaviour and test expectations must not change.

Today ModelData keeps seven uint32_t fields: numvertices, numnormals, numtexcoords, numfacetnorms, numtriangles, nummaterials and numgroups. Each sits beside its std::vector or, for groups, beside the linked list. ModelGroup keeps its own numtriangles. The reader's first pass uses these fields as scratch counters. After the pass, each group's numtriangles goes into a reserve call and is then reset to 0, so the field means one thing during the first pass and another afterward. Every count is therefore a second copy of information the container already holds, and keeping the copies in step depends on discipline alone.

I'll drop the stored fields and give both structs accessors. For vertices, normals, texcoords and facetnorms, element 0 is a placeholder, so the count is size minus one, and 0 when the vector is empty, because normals and texcoords can be absent and facetnorms stays empty until computeFacetNormals. Triangles and materials have no placeholder, so their counts are plain sizes. ModelGroup gets nbTriangles from its triangles vector. The group count has no container behind it, so nbGroups is declared here and defined out of line, probably as a walk over the groups list. I'll keep the placeholder rule in one private helper and comment each vector on whether it has a placeholder and when it can be empty.

The first pass still needs its counters so the second pass can allocate each array once at its final size. I'll move them into a small struct that glmFirstPass returns, and keep a per-group map for the reserve calls. That way no model field carries a half-finished meaning. Every reader of the old fields has to switch to the accessors, starting with the checkIndex bounds in the second pass. The rest of the reader, the drawing and normal code, and the tests probably read the fields as well and need a look.

The tests should keep their current expectations, rewritten against the accessors. A quad plus mixed faces gives nbTriangles 5, with nbVertices 5 and nbNormals 2. Three groups give nbGroups 3, and " side" has nbTriangles 1. A material library gives nbMaterials 4. The normals loop from 1 to nbNormals stays inclusive, which confirms that the placeholder is excluded from the count.